The polygon tests still lean on the shared reliability header, which holds every activity's checks in one place. Those checks are moving into each activity's own invariants for the volume run, and the header is being cut down to number readers. Once that happens the polygon tests no longer build. The file should keep proving that every side count, in both modes, gives a question and solution the volume run accepts: the polygon named, its interior angle stated exactly, its figures regular. This should go through the same path the volume run uses, not through the generator's internals.

Today this test file includes "invariants.h" and calls reliability::polygonSidesAsked, checkTrianglesSolution and checkCentreAngleSolution directly on angles::trianglesSolution(n) and centreAngleSolution(n). It also holds its own geometry checks. PolygonVertices checks that vertex 0 sits at (6000, 6750), that every vertex lies 2250 from the centre and that the interior angle sums correctly. PolygonFigures checks segment counts such as 2n − 3, along with colours, widths and the kite at vertex 0. PolygonLabels checks label placement. The shared header is losing every one of those check declarations and keeps only readDecimal, power10, equals and rounding helpers, so this file has to stop depending on them.

The replacement is angles::checks::invariants(activity, mode, exercise). It is the per-activity check the screen invariants now call too. I'll declare it locally in a namespace block at the top of the file, the same way the units test and the screen invariants do, rather than add a header just for one signature. The test then builds an exercise the way the volume run does: it takes activities()[1], feeds a shell::ScriptedDraws with one draw to activity.questions()->make(mode, draws), and hands the result to the invariants. That covers the question maker, solution texts and figures together, which matches what the screen sees better than calling the solution functions one by one. I'll probably need angles/activity.h for activities(). I should look at whether ScriptedDraws comes in through that header or needs its own include.

The geometry tests go too. The new test's comment says the invariants check that the figures are regular as well as the name and the exact angle, so those parts are probably covered now. The exact colour, width and draw-order assertions and the label offsets, though, may not all be repeated there. I need to look at what the angles invariants actually check before I accept the loss, and carry anything missing into them. The two negative cases go with the reliability calls: an angle of 129° stated as exact, and 147.2 where 147.3 is right. They tested the checker rather than the generator. They belong with the invariants' own tests if they are kept at all, which still needs a look.

Edge cases. Index 1 has to be the polygon activity in angles::activities(); I should confirm that rather than trust it. Modes here are zero-based (0 and 1), while the screen code passes mode − 1. The draw (n − kFewestSides + 0.5f) / 10 assumes the maker maps a draw in [0, 1) onto ten side counts. The half step keeps each draw in the middle of its band, away from rounding at the edges. If the span from kFewestSides to kMostSides is not ten, the test misses or repeats side counts, so that needs checking against the constants.

DrawsEverySideCount and TextsToTheLetter stay as they are. They pin the exact texts and vertex counts, and now they are what ties each draw to a specific polygon. With the geometry helpers gone, the unused includes <cmath>, <numbers>, colours.h and randomsource.h go, along with kCentre, kFloatTwips and the distance helper.

The test should pin down that for every n from kFewestSides to kMostSides, and for both modes, the invariants return an empty string. It should use a SCOPED_TRACE that names the side count and the mode, so a failure points at the exact case.